The test that guards the grid filter's wildcard matching against backtracking works by timing runs: it matches a value of 2000 characters and one of 16000, then requires the time to grow by less than 32 times. On a loaded or slow machine that timing is noisy, so the test can fail while the matcher is fine. I want the check to depend on the work the matcher actually does, not on the clock. The test should also cover the general matcher used when a pattern contains "?", not only the fast star-only path.

Matching runs on two paths. TFilterTerm::MatchPattern handles star-only patterns with plain string operations: a direct equality check for a single piece, a compare of the head and the tail, then a find for each middle piece starting where the previous one ended. WildcardMatcher handles "?", "!" and the rest by precomputing per-run tables and then walking once in Walk, with no recursion. Both are linear by design, but the only proof in the tests is a GrowthRatio timing, which is exactly the kind of assertion a busy CI machine breaks.

I'll have the matchers count their own work. I'll use a thread_local std::uint64_t counter because filtering may run on more than one thread, and a test should see only its own thread's work. The counter only ever goes up, and a test reads it before and after and uses the difference. In WildcardMatcher, each pass of Walk's loop adds one to a member steps_, and Match adds that total to the counter. That means Walk can no longer be const. On the fast path I charge what each string operation can examine. For a single piece, that is min(v.size(), piece size). For the head and tail, it is their combined size, charged only after the length check passes. For each middle find, it is the span scanned from at up to the hit, or up to end on a miss, plus the piece length. These are upper estimates, which suits an upper-bound test.

The counter needs a public accessor declared next to MatchWildcard, with <cstdint> included in that header. The comment there should say what the counter means: the characters compared on this thread, which a test holds to the value's length.

The test should run both a star-only pattern and the same pattern with "?" marks, at 2000 and 16000 characters, each against a non-matching value and a matching one. It should bound the steps by 2 times (n plus the pattern length) for the star-only pattern. For the general matcher it should allow 2·31·4·(n plus the pattern length), since that matcher fills one table row per star. Backtracking would compare the value again for every star and go far past either bound. With that in place, the GrowthRatio include is no longer needed.